The command-line tests repeat checks that belong to other suites. The start-by-title test asserts the sound line and the installer's filesystem line, which the game-start tests are meant to own. There is also a separate test on how the title list marks games whose data file is missing. When that behaviour changes, several suites fail at once and they can drift apart. The command-line suite should check only what the command line adds, and each behaviour should have one home.

Today StartByTitleReportsWhetherTheEmulatorStarted starts "Akira" and then reads four config values. Two are the stored switches' defaults, gfx_framerate "2" and cachesize "0". The other two are the start's own sound_output "normal" and the installer's "rw,0:" filesystem entry under Cache/akir. Only the switch defaults say anything about the command-line path. The sound and filesystem lines come from the start itself, and I want StartGameTest to be their one owner. I keep the two switch assertions and change the comment so it points readers to StartGameTest for the rest. I do not want to leave a vague "see elsewhere" note.

TheListMarksGamesWhoseDataFileIsMissing lays out the demo and deletes Data/Gloom.dat. It then checks that Akira still leads the list, that Gloom carries a "missing Data/Gloom.dat" mark, and that this is the only mark. That is a test of the title-list text, not of command-line handling. I drop it here. Before I do, I need to confirm that the list-building tests cover it, including the single-mark condition and the unchanged order. If they do not, I add it there so no coverage is lost. I also need to check whether LayOutDemo, RemoveFile or TitleListText are still used in this fixture, and remove any helper that no longer has a caller.

The remaining start test should still pin down three things: start returns 0 for a known title, the switch defaults land in the config, and the launch log is written. I also need to confirm that StartGameTest really asserts sound_output and the filesystem line. That way the comment I write stays true.